On SQLite, the payment-form summary that reads pdv1 rows for a date period is slow when the period is short. The planner has no statistics about the shop's data, so it reads every row of the master's key instead of the date range. The receipt list already handles this case, but the reasoning for it lives inside that one function. I want short-period reads on SQLite to go by the date range wherever it pays off, with one shared judgement of what counts as "short". PostgreSQL should keep choosing for itself.

Today ordemDaLista decides by itself whether a period is short. It only does so on SQLite, and only when both dates are valid. It asks for min and max of cupom.data and counts the days the shop has receipts for. It then counts how many of those days fall inside the period and compares: cobertos * 8 <= dias. A short period gets " ORDER BY +cupom.numero". The unary plus stops SQLite from walking the numero index, so it reads the date range and sorts it. The summary reading pdv1 has the same planner problem, but on the key match that Table::load builds: SQLite picks the key index over the filter's date range.

I'll move that judgement into a shared periodoCurto(connection, table, column, inicio, fim) in data/periodocurto.h. It should carry the dialect check, the date validity checks, the null min/max fallback and the one-eighth threshold, so both callers behave alike. ordemDaLista then shrinks to choosing between the two ORDER BY forms. Table gets setReadByFilterIndex. When it is on and the dialect is SQLite, load writes the key comparison as "+column = ?", so the filter's range picks the rows. The IS NULL branch stays as it is. ResumoFormas::aplica sets the flag from periodoCurto on pdv1.

Tests should pin down that periodoCurto is false on PostgreSQL, false for invalid dates and for an empty table, and true just at the threshold. They should also check that the rows and their order are unchanged whichever way the query is written.